The colour pages load and save palette files by passing a section name and a list of colour key names through a standalone palette helper. The palette format belongs with the settings whose colours it stores. Loading and saving should stay the same for users, with the format defined in one place.

Right now CColorPage holds a section string and a vector of palette key names. CBoardColors and CSchematicColors each build these from kBoardPaletteSection or kSchematicPaletteSection and from DefaultSettings::BoardColorNames() or SchematicColorNames(). The page then hands them to the free LoadPalette and SavePalette functions together with g_DefaultSettings. So the knowledge of which section goes with which names is spread across the dialogs. The helper only works through DefaultSettings anyway. I'll make DefaultSettings own SavePalette and LoadPalette, each taking a path and a bool that says board or not. The page then only needs to store boardPalette_.

The constructor signature changes to take a bool for the palette, and both derived pages need updating. The palette_file.h includes come out, and the old helper probably goes away, though that needs a check. Save has to keep its rules. A file that exists but cannot be read is not overwritten. A missing file is created. Only that palette's own section is rewritten. Load must ignore a file it cannot read, keep the current colour for any key that is missing, and mask off bits above 0x00FFFFFF. Tests should pin down a round trip for each section and that the other section survives a save. They should also cover missing keys, an unreadable file, and high bits being dropped.